Container stats misread memory today. Podman prints decimal units like "kB" and "GB", Docker prints binary ones like "MiB", but the reader keeps only the first letter of the unit, so "3kB" counts as 3×1024 bytes and terabyte figures are refused outright. Memory should come out in true bytes for each engine's units. Separately, a job asking for more CPUs than the engine's host has fails at container creation. The limit should instead be capped at the host's CPU count, with a note on standard error.

Today `read_stats` hands back a percent, an amount and a single `char` unit, which the text dialect fills with `sscanf("%lf%% %lf%c")`. Only the first letter of the unit survives, so "kB" and "KiB" look the same, and the caller has to scale by letter. I want the dialect to return bytes directly. I'll declare a free function `memory_bytes(amount, unit, bytes)` in the header that maps the whole unit string: "B", decimal "kB"/"KB"/"MB"/"GB"/"TB" for Podman, binary "KiB"…"TiB" for Docker, and bare "K"/"M"/"G"/"T" as binary. It also takes a lowercase "b", "k", "m" or "g" and returns false for anything else. An unknown or missing unit is different from an unparseable line, so it gets its own `no_unit` reading rather than folding into `unreadable`. The caller in the stats code still needs a look so it stops scaling by letter and treats `no_unit` as a failure.

For CPUs, the dialect gets a pure virtual `host_cpus_query` that fills an engine command and returns whether the engine can be asked. Docker's query is `info --format {{.NCPU}}` and Podman's is `{{.Host.CPUs}}`. A shared `read_host_cpus` returns 0 when it can't read a count. `create_command` only asks when the limit is above 1 and caps only on a positive answer, so a failed query leaves the limit as it was. The WSLC dialect also has to implement the new query. Tests should pin decimal against binary scaling (12% 3kB gives 3000), the rejection of "PB" and unitless amounts, the capping message, and the unchanged limit after an error reply.